The benchmark that compares morvenda's startup time with an isql query now aborts. With no display, morvenda stops at its launch point, says so, and exits with code 1. The benchmark treats any nonzero exit as failure, prints "failed" and quits with code 2. The startup measurement should accept that known headless exit so the benchmark runs to completion and still reports its ratios.

Right now runOrDie starts the program, feeds it the optional input, closes the write channel and waits for it with no time limit. If the process did not exit normally, or its exit code is not 0, it prints the program name and its stderr and calls std::exit(2). The startup measurement passes the morvenda binary with no arguments. When there is no display, morvenda deliberately stops at the launch point, reports that, and returns 1. So every headless benchmark run dies at the startup step, and the ratios after it, such as startupRatio, are never computed. Skipping the check for morvenda would also hide a real crash. I would rather have runOrDie take the exit code it should expect, defaulting to 0, while still requiring a normal exit.

The new parameter goes right after input and before env, because the startup call can then pass an empty input and 1 without having to spell out the environment. I still need to check the other callers, like the isql and module-creation runs, that may pass env by position, since the new parameter shifts env's slot. A comment at the startup call should explain why 1 is expected. If the display condition ever changes so that morvenda exits with 0, the benchmark will fail loudly, and that is acceptable. The check to pin down is that a headless run gets through all measurements and still exits with 2 on any unexpected code.